The select-all tests only work through the main window. They need a shown window, synthetic mouse clicks on "Check1", and reads of labels and option buttons by their form names. The other load, switch and new-list tests now drive the playlist session directly, and this file should do the same. It should run without a GUI, check what select-all does (every channel relisted and ticked or unticked to match the box, encoding lock, counts, the new list untouched), and also cover the ANSI reading of the names. That keeps the behaviour pinned even if the form changes.

Today each case builds a `WindowDriver` and shows the window, and all but the keyboard test release a mouse click in the middle of "Check1". It then reads state back from widgets: "Label2" for the channel count, "Label4" for the new-list counter (set by hand to "7" so we can see it is left alone), "Option1"/"Option2" enabled state for the encoding lock, "List1"'s current row, and "Label6" visibility for the busy marker. It counts ticks through `ChannelListModel::isChecked`. So the select-all rules are only reachable through pixels and object names. The loader, switch and new-list tests have moved to a session-level driver, and this file is the odd one out.

I'll rewrite it against `SessionDriver` and `PlaylistSession`. Ticks go through `SourceListModel::isTicked`/`setTicked`, and select-all is `d.selectAll(bool)`. With no widget left, `QTEST_GUILESS_MAIN` replaces `QTEST_MAIN`. I could keep a window and only swap the assertions, but that keeps the GUI dependency for no gain. Each check has a direct session accessor: `channelCount()`, `isSelectAllTicked()`, `isEncodingLocked()`, `isBusyShown()`, `newCount()`.

The parametrised mouse test shrinks to two rows, ticked and unticked. Which mouse button toggles the box is a widget concern, not session logic. The right- and middle-button rows go, and so does the keyboard test that said Space changes only the box. Those rules still need a home in a widget-level test, and I need to check whether one exists. I won't claim they are covered. The "List1 current row is 0" check becomes a `QSignalSpy` on `sourceListRefilled` expecting exactly one emission. That is how the session tells the view the list was rebuilt.

The "select-all leaves the new list alone" check gets stronger. Instead of faking "7" into a label, I tick channels 5 and 6 and call `create()`. After select-all I assert that `newItems()` is still "Channel 5", "Channel 6" and `newCount()` is 2. Before selecting all, I flip channel 3 to the opposite of the target state. That proves the rebuild replaces hand ticks and does not merge with them. The total of 120 stays, and the encoding lock must equal the box state. `takeMessages()` must stay empty.

`handTicksAreReplaced` keeps its shape on a five-channel playlist. Tick 1 and 4, select all and expect 5 ticked. Untick 2, deselect all and expect 0. After unticking, the encoding must no longer be locked. That replaces the old "Option1 enabled" check.

`namesStayDecoded` becomes data-driven over `InputMode`. The UTF-8 row expects the Cyrillic names as written. The ANSI row expects the names as the ANSI read produces them, which the switch tests already pin for similar input. I set the mode before loading, which the switch tests show is kept for the next load. Then I assert the source items both before and after `selectAll(true)`. Select-all must relist using the current mode and not fall back to UTF-8, and this would catch that. I need to confirm that `SessionDriver` provides `tick`, `create`, `selectAll`, `setInputMode`, `newItems` and `sourceItems` with these signatures. Its header is the only include left besides `QSignalSpy` and `QTest`.